The component outline code knows about DXF export today: the outline header forward-declares the DXF writer, and every outline component carries a writeDxf member. DXF output should live with the rest of the DXF code, so that components deal only with geometry and drawing and no longer depend on the exporter.

At present the outline header forward-declares DxfWriter and declares writeOutlineDxf. The outline source includes the DXF writer header to implement it. The function walks the nodes from index 1 and emits one LINE from the previous node for each node whose penDown is 1, scaling by properties.chord. It returns false for a null writer. OutlineComponent::writeDxf only forwards to it. That couples the component layer to the exporter in both its header and its source. I would rather keep components free of DXF entirely and move the walk next to the writer, into a DXF-side helper that takes the component, the writer and the RibProperties.

So I drop the forward declaration, the free function, its implementation with the include, and the member. Callers, at least the spar, trailing-edge and leading-edge tests, switch to the DXF-side free function and include its header. The tests should show that behaviour is unchanged: the same line counts (0, 1, 4, 7, 8), the same chord-scaled text, pen-up nodes and moves writing nothing, true from an empty outline, and false for a null writer.